Every error box the application shows carries the same fixed error title, whatever went wrong. Some faults need their own heading so the user can tell at a glance what failed. Callers should be able to give an error box a specific title, and everything else should keep the usual one.

Right now showBox builds the QMessageBox with title(b), which reads the fixed titleUtf8 from Looks for the box kind. ShowErrorBox passes only the parent and the text, so an error can never carry its own heading. The main window's showFault forwards only the text too. I want an optional caption. showBox takes it with an empty default and uses it as the window title when it is not empty. Otherwise it falls back to title(b). That way the warning and ask paths stay as they are.

I put the default on the ShowErrorBox declaration in the header, so existing callers compile unchanged. I leave it off the definition, because a default given in both places does not compile. showFault gains a caption and passes it through. Every showFault declaration and call site still needs a look. A test should check that an error box with a caption shows that caption as its title, and that one without a caption keeps the standard title.